The info record list can only be edited by handing over a record or a key, and it can only report the position of a record object it already holds. Code that works with positions, such as replaying or recording edits one by one, needs two more things. It needs to know where the first record with a given key stands. It also needs to remove the record at a known position. The cursor must move exactly as it does for the existing removals, so every path leaves the list in the same state.

Today TInfos::DeleteByKey and TInfos::Remove each run their own search, std::find_if on the key or std::find on the pointer, and then pass the iterator to a private Unlink. Unlink erases the item and steps position_ back by one when it is at least 1. It does this whatever position was removed. IndexOf exists only for a record pointer. An outside caller that wants to act by position cannot reach Unlink, because it takes a vector iterator and is private. I don't want to expose the iterator-taking helper, since it would leak the container type into the public header. So I'll turn the unlinking step into a public, index-based removal that keeps the same cursor rule. I'll also add a key-based IndexOf next to the pointer-based one, documented as finding the first record with that key.

Both existing removal functions then become "find the index, return false on -1, otherwise remove at it". That way the search logic lives in one place and the cursor adjustment in another. The index-based removal does no bounds check, so callers must pass an index that the lookup just returned. The header comment should say that removal moves the cursor as Remove does. Tests should cover several things. The key lookup should return the first match and -1 when nothing matches. Removal by index should shift the cursor like Remove does. DeleteByKey and Remove should still return false for an absent key or record and leave the list and cursor alone.